The axis readout in the game-port dialog formats its microsecond values with the system locale's decimal separator. The rest of the window reads and shows numbers with its own configured separator, so the two can disagree. The readout should use the same separator as the window.

Today AxisText builds its label with QLocale().toString(*micros, 'f', 1). That follows whatever default locale Qt has set. The window, though, probably parses and shows numbers through a shared format setting, and that setting may pick a different separator. A user could see "12,5 µs" in the readout and "12.5" in an input field, or the other way round. I want the readout to take its separator from LocaleNumberFormat().decimalSeparator so both match.

I don't reach for a QLocale built from that setting, because the setting is only a separator string, not a locale. The simplest way is to format with QString::number, which always uses '.', and then replace the dot with the configured separator. There is no grouping with 'f' and one decimal, so the only dot is the decimal one. Negative values and the "inget svar" case are unaffected. A multi-character separator still works because the replacement is a string. The QLocale include is no longer needed once this is done. A test should set the separator to ',' and to '.' and check that the text comes out as "X: 12,5 µs" and "X: 12.5 µs" respectively.